When a save from received bytes to a new name fails partway, for example because the disk fills up, the half-written file is removed. Meanwhile, though, another save of the same object may have replaced it with a complete file, and that file would be deleted too. A failed save should clean up only what it wrote itself and never remove a whole file someone else put there. The behaviour on a cut-short write, for both a new name and an existing file, should also be pinned by a test.

In `SaveReceived`, a target that does not exist yet is opened with `O_CREAT | O_EXCL` and written in place with `WriteWhole`. The result is combined with `close`, and on any failure the code calls `::unlink(target)` by name. The name is only a path. By the time the write fails, a save of the same object through the replacing path, which writes a file beside the target and then moves it into place, may have put a complete file at that name. Unlinking by name then deletes good data.

So when the write fails, I record the descriptor's identity with `fstat` before closing. I unlink only if `lstat` on the target still reports the same `st_dev` and `st_ino`. Comparing identity is cheap and needs no locking. A close failure after a complete write is the awkward case. Nothing recorded can tell whether the name still holds my file, so I keep removing it there, as the code does today, and say so in a comment. If `fstat` itself fails, `known` is false and I leave the name alone rather than guess. On success `path_` is set as before. On any failure the function returns false.

The race itself is hard to reproduce in a unit test, but the plain cut-short case should be pinned. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the write returns an error instead of killing the process, then restore both afterwards. Then I save once to a new name and once over a copy of an earlier file, using `Flush::kWhenReplacing`. Both saves must return false. The new name must not exist, the earlier file's bytes must be unchanged, and the directory must hold exactly one file, so no temporary file is left behind.